The IME header is converted to and from big-endian by an in-place byte swap over a hand-kept list of offsets. The container header and resource entry are each coded twice, once per direction. Any of these can drift from the real field layout unnoticed. I want every fixed record written and read from one description of its fields, so the two directions always agree.

Today swapHeaderBytes copies the ImeHeader into a byte array and flips 16-bit values at a fixed offset list plus one 32-bit value at offset 8. That only works if the struct's in-memory layout matches the file, and nothing checks the offsets against the field declarations. The database header and resource entry have separate encode and decode bodies that each list the fields by hand, so a reordered or resized field can break one direction but not the other. I could keep paired functions and add tests. A single templated visitFields per record that calls u8/u16/u32/bytes on whichever side it is given removes the duplication outright.

Beside BigEndianWriter and BigEndianReader I'll add two thin adapters with matching method names. The reader takes references, so the one visitor can fill a record as well as write it. Then the IME header can be coded through them, with a size check on decode. The tests should round-trip the container header and resource entry, and should check that decoding a header that is one byte short fails. Anything that still calls swapHeaderBytes needs to be looked at and moved over.